Some designs have buffers that take whole lines of their parallelism, with no x offset register. The region is instead cut by an X ROI range given as first and last 16-pixel word. The region-of-interest component still expects per-buffer x offsets on these designs and still serves width, height and both offsets as if it owned them. It should instead leave those operations to that design's x window and report them as not served.

Today the RegionOfInterest constructor resolves each operation row's id and cache key. It then sizes the per-port slots and collects a register for every port and buffer. Width, Height, XOffset and YOffset are looked up per buffer. The one exception already present is the line-scan case, where the y offset is skipped because the line window takes it. A design whose buffers have no x offset register would make that lookup for XOffset wrong. I add a byParallelism flag to DramXWindow, with a comment saying the X ROI range roles cut the region. When the flag is set, XOffset skips the register lookup the same way the line-scan YOffset does. The id and cache key for that row are still set up before the skip.

I then need the four region operations (RoiWidth, RoiHeight, RoiXOffset, RoiYOffset) withheld, so callers get the not-served result (-12, per the config comment) rather than a stale write. I use the existing withhold mechanism, as ReverseX already does when there is no line scan. I don't add a partial implementation of the X range here, because the x window of that design owns it. The grid handling that follows is left untouched.

A test should pin down three things. With byParallelism set, construction needs no x offset registers. All four region operations come back as not served. With the flag off, behaviour is unchanged, including in line-scan mode.